Describe builds each record's text in two places: the "|"-joined row cells, then the anniversary year tacked on separately with its own concatenation. It should treat the year as one more cell joined the same way, with output staying byte-for-byte identical.

Today Describe walks the cells from RecordToRow and builds the text with `"|" + cell`, which makes a temporary string for every cell. If the record is an anniversary that DecodeAnniversaryRecord accepts, it then appends the year through a second, separate `"|" + ...` step. I plan to copy the cells into a local vector and push the year onto that vector as one more cell. A single loop then joins everything with `append("|").append(cell)`. That gives one joining rule and no per-cell temporaries. I prefer this to keeping two append sites, because the year is conceptually just an extra column that the list does not show.

The output has to stay the same. Each cell still gets a leading "|", the year still comes last, and the "\r\n" to " / " replacement still runs afterwards on the whole text. An empty cell list still gives an empty text unless a year is added. A test should compare the strings for an anniversary record and a non-anniversary record against their current values.